Packet subtype codes such as "00", "01", "02", "4F" and "56" are written as bare string literals all through the simulated calculator, its transfer commands and the tests. That makes them easy to mistype and hard to read. Every use should refer to one named set of subtypes. Tests also need a shared way to build the plain acknowledgement and the negative acknowledgement.

Today the calculator source has private helpers, ack() and nak(code), that pass literals like "00" and "01" to link::buildPacket. Commands are registered as registerCommand("02", ...) and registerCommand("01", ...). answer compares packet.subtype against "01" for a resend request and against "00" for a termination. The same literals come back in the transfer code and in the tests, for example "4F", "2F" and "56". Nothing ties a given "01" to its meaning, so a NAK-resend and a device-information request look the same in the source.

I am moving the codes into link::sub names: Ack, NakDefault, NakResend, Terminate, LinkSettings, DeviceInfo, AckDeviceInfo, FlashRequest, RamRequest and Upload. The ack and nak builders become public as ackPacket() and nakPacket(code = NakDefault), so tests can compare against them. registerCommand takes a string_view because the names are probably string_view constants, and it copies into a std::string key for commands_. The transfer header comment should refer to the names. Some test literals such as "50" and packetOf(ptNak, "00") can stay as they are for now. Existing tests should keep passing with the byte output unchanged.